Writing data to a private temporary file only works inside the converter routes, where the helper sits in an anonymous namespace. Other parts of the converter and extractors need the same thing. It should be offered next to the other tempfile utilities, with the same extraction-error messages, so callers stop duplicating the write loop.

Today the routes file has its own static helper. It creates a file with make_temp_file and loops on ::write, retrying on EINTR. A zero-byte write counts as EIO. It closes the file and turns each failure into a ConvertError::extraction of the form "tempfile create: …" or "tempfile write: …". Nothing outside that file can reach it. I am moving it into the tempfile module, declaring it in the header beside make_temp_file, and documenting the error prefixes there. I am also switching the parameters from const std::string& to std::string_view, so callers can pass slices of a stream without copying.

The header now has to include core/base/error.hpp for Result, and the routes file drops its unistd and cerrno includes. The tempfile source probably needs to include those itself, which I still need to check. The behaviour must stay the same. Tests should cover an empty payload, which should produce an empty file that gets closed. They should also check that a written payload reads back byte for byte, and that the error messages keep their prefixes.